Reading a file from a mounted disc image always pulls its bytes through our own process, even when the image is a plain, uncompressed file of 2048-byte sectors that already holds those bytes contiguously. For large reads this copy is wasted work. We want such reads to be passed on inside the system from the image file itself. Gzip images, containers and ranges the image does not hold whole keep using the normal read path.

Today the image source can copy whole records into a host file when CopiesInsideTheSystem allows it. Ordinary file reads still go through Seek and ReadRecords into a buffer. There is no way to ask where a byte range of a copy lies in the underlying file, so a caller cannot splice from it. I want a query on ImageSource that takes a block, a byte offset and a count. It returns the native handle and the absolute file offset, or none. It has to be a friend like the other free functions, because it needs labelOffset_, blockSize_, stream_ and UserDataEnd(). I am not exposing those members instead.

The answer must be none unless CopiesInsideTheSystem holds and the stream is not gzip. The start is computed as labelOffset_ + block*blockSize_ + offset, and start+count must not pass the user-data end. Both additions need overflow checks. The stream needs to give up its plain handle, returning kNoHandle for gzip or a container. DiscIndex gets a wrapper that rejects folders, files with no copies, and offsets at or past the size. It also clamps the count to the file and uses the first copy. Tests should cover gzip and container images returning none, a range that ends exactly at the image end and one that runs past it, and an offset that works out correctly.